The batch tool's dry-run listing prints input and destination names exactly as they are. A name holding control bytes, such as an escape sequence or a line break, gets acted on by the terminal (it clears the screen, breaks lines) instead of being shown. Names in the listing should be shown escaped and readable, the same way the tool's other terminal output shows them.

Today dryRunListing puts task.input and task.destination straight into each line. For a refused task it also passes the refused outcome to OutcomeWords::reasonText, and that text probably carries names too. displayName already escapes bytes that do not decode as \xNN. It is being changed to also escape C0 controls and DEL, and the new shownText runs a QString back through displayName. I wrap every name here in shownText and pass shownOutcome(*refused) to reasonText, so the reason text is escaped the same way. BatchProgress::fileDone and the usage and start errors get the same treatment, so all terminal output agrees.

I escape only at the point of showing and leave the stored names alone. The inputs still have to be opened by their real names, and nameText deliberately keeps controls. shownText leaves a text that is already shown as it is, so applying it twice does not double anything. A test should pin a dry run over a name with ESC or a newline: each entry stays on its own line with \x1B or \x0A shown, and a refused entry's reason is escaped as well.